The 查询 menu offers lists of the current employee's postings, vocations and training, but nothing for rewards/penalties (奖惩记录) or assessments (考核记录). Those records can be entered for an employee but not reviewed from the main window. Add both lists to the query menu, opening for the current employee like the training list does.

Today the main window's query menu holds PostmoveListAction1, VocationListAction1 and TrainListAction1. TrainListAction1Execute just calls openListForCurrent with TTrainListFrm, so the missing pieces are mainly wiring. I need two new QAction members on Tmain1Frm, execute slots that call openListForCurrent with the reward and test list forms, entries in MainActionTable marked R::Always like the training list, and a place in QueryMenu1 after TrainListAction1. Reusing openListForCurrent keeps the filtering by the current employee in one place rather than copying query code into each slot. The forms probably already exist in RewardList.h and TestList.h, but their constructors still need a check that they fit the helper's template.

The test in tst_MainWindow already stores one reward and one assessment for employee 1. I extend it to trigger both new actions, find the TRewardListFrm and TTestListFrm children, and check that each Grid1 has exactly one row. That pins down both the menu wiring and the per-employee filtering. The includes there get reordered so OrgChartFrm sits alphabetically.